The random pages of Merrowin section 3 show examples drawn from the random generator, which is seeded from the clock. The slope is drawn again while it equals the slope kept last, and that last slope is shared by all the pages. Nothing checks this today. A change could quietly reset it on each page, or move the repeat check after the range tests, and the examples would change with no test failing. I want a test, run across several seeds, that works through pages ①, ② and ③ and back and confirms the slope, intercept, x1 and x2 shown at each step.

Right now the section 3 tests look at the examples only as a set. Over a range of seeds they check that each expected slope appears somewhere and that some example has y1 = 0. They never check the order of the draws. The behaviour I care about is ordered. The slope is drawn as a size and a sign, and it is drawn again while it equals the slope kept last. The new slope is kept at once, before the range tests run. Then the intercept, x1 and x2 are drawn, and if either point falls outside the y limit, everything is drawn again. The slope that is kept is a single value across all the pages, so it carries from the two-point pages into the system page and back again.

Hard-coding the expected numbers for each seed would give a table that explains nothing. Instead I will build a small model that uses the same Random, seeded the same way (for the clock 00:00:ss the seed is ss), and performs the same draws. Two parameter sets describe the pages. The two-point pages use five slope sizes starting at 1, a negative x1, and a y limit of 10. The system page uses four slope sizes starting at 2, a positive x1, and a limit of 9. Because the model follows the described rules literally, it fails as soon as the lesson's order of draws drifts from them.

The test builds up the key sequence stage by stage. It works two examples on each of pages ① and ②, then two examples on the system page, then returns to a two-point page. After each stage it replays all the keys from the start, asserts that the run is still waiting, and compares numA(1), numB(1), numA(2) and numA(3) with the next draw from the model. Comparing the arrays whole gives one readable failure per stage, and SCOPED_TRACE records the clock and the keys used.

A few edge cases matter. The model's lastDrawn starts at 0, and no slope can ever be 0 because the smallest size is 1 or 2. That means the first draw is never rejected as a repeat, which I believe matches the lesson's starting state, though I still need to confirm that the lesson starts from 0 too. A slope that is drawn but then fails the range test still counts as the last one kept. So if the next attempt draws that same slope, the attempt is skipped, and this is exactly the ordering the model has to reproduce. Returning from page ③ to a two-point page tests the carry-over in the other direction.

The wait counts for the system page are written as a bare 11 rather than as a named constant. I need to check that 11 is enough to finish the solution steps and still land on a waiting page. The file also needs the include for std::array. Ten seeds should be enough to reach both the repeat path and the range-reject path. If none of them happens to do so, that would show up as a test that is weaker than intended, so I should check that at least one seed goes through each path.